With column sorting allowed, clicking a column header in the list grid sorts the rows, but there is probably no way to get back to the order the rows are stored in short of reloading. Users expect the usual three-state cycle: the first click on a header sorts ascending, the second sorts descending, and the third restores the original storage order. Numeric columns such as sizes must compare as numbers, not as text. Every click should still report the column click and the completed sort, and the clicked column should become current.

Today a header click, once SetAllowColumnSort(true) is on, probably only flips between ascending and descending. After the first sort nothing remembers how the rows were originally laid out. If the sort reorders the row storage itself, the storage order is simply gone. So I have to remember the active sort column and a direction that has three states: ascending, descending, none. A click on the same header moves it one step along. A click on a different header probably starts that column at ascending. I prefer mapping display rows to storage rows and sorting that map. Restoring then means going back to the identity map, and edits such as SetCellText keep landing on the right storage row. The other way is to reorder storage and keep a snapshot of the old order to put back, but that snapshot goes stale as soon as rows are inserted or deleted. Whichever I pick, CellText(r, c) has to return values in display order, and the code that deletes selected rows needs a check that it still maps through to the right storage rows.

The comparison must be numeric wherever both cells parse as numbers. Otherwise "100" sorts before "2" and "20". The test fills five rows, overwrites two of the sizes so that text order and number order differ, and clicks the size header three times. It checks ascending numeric order, then descending, then exact storage order. It also checks that SortComplete and ColumnClick each fire once per click, three times in all, and that Col() ends up on the clicked column.